The demo database always gets the same built-in password for the DEMO login, fixed inside the generator. A host application that creates a demo database cannot choose that password, for example from its own settings, so every demo install shares the same known login. Callers of the demo-data functions, createDemoDatabase and generateDemoData, should supply the DEMO user's password themselves, and the generated database should accept exactly that password. The existing guarantees must stay as they are: the same size gives the same rows, and existing files are never overwritten.

Right now generateDemoData and createDemoDatabase take only a database or file and a size. The DemoGenerator they build stores the database reference, the size and a seeded random generator. When it reaches databaseUsers it calls setPassword for the DEMO user with a fixed demoPassword constant, converted with QString::fromLatin1. The test confirms this: it logs in as DEMO with "demo" and expects "DEMO" to be rejected. Nothing outside the generator can change that value.

The cause is plain. The password is a compile-time constant in the library, while the value belongs to whoever creates the database. I want the library to stay unaware of host settings, so I won't make it read a configuration file. Instead I'll pass the password in as an ordinary argument. createDemoDatabase forwards it to generateDemoData. That builds DemoGenerator with it, which keeps its own copy in demoPassword_ and hands it to setPassword in databaseUsers. The generator also uses the user name constant, and that one stays. Once the generator no longer reads the fixed password constant, it is probably unused and can go.

I considered a default argument that keeps the old value, since it would spare every call site. I'd rather make the parameter required. Every caller then has to decide where its password comes from, and none keeps the built-in value by accident. That means the other callers in the project, such as the host or any command-line entry point, probably need updating, and I still have to look for them. The header declarations of both functions must change along with the definitions.

Ordering and the guards stay untouched. Both functions still reject a size below 1 before doing anything. generateDemoData still refuses a database that already has companies in KORVA_FIS.EMPRESA, and it sets the password inside the same transaction as the rest of the data, so a failure leaves nothing half-written. createDemoDatabase still only calls generateDemoData when the company count is zero after installSchema. Determinism is not affected either. Only part of each user row depends on the random salt, and the test's dump already leaves that part out, so two databases of the same size should still dump identically. I'm not adding any check on the password's content, such as an empty string. How setPassword treats that is a separate question.

In the tests, a password defined once at the top stands for what a host would take from its settings. I'll deliberately make it different from the old "demo", so a pass proves the value really flows through instead of matching the old constant. The login test should succeed with that password and still throw DbError for "DEMO". The overwrite tests need only the extra argument at each call: the text file, the foreign SQLite file, the empty file, the refusal to add to a suite database, and the second createDemoDatabase call on it. Their expectations stay the same.

What the tests should pin down is that the DEMO login works with exactly the supplied password and fails with another one. They should also check that passing the password changes none of the refusals on existing files and populated databases.